When an operation is running, closing the main window silently does nothing, and the user cannot tell why. When the window layout cannot be saved on exit, nothing reaches the user either. Both should explain themselves: closing should say why it was refused, and a failed save should be reported at the next start.

Today closeEvent calls AEvent->ignore() when IsBusy() is true and returns with no message. To the user the window looks stuck. I want a warning through ShowWarningMsg that says BAXEL cannot close while an operation is running. Its detail should tell them to wait until the operation ends, or stop it, and then close again. The check stays first, before the children are asked their close questions, so the busy case keeps closing nothing.

SaveLayout ends with FSettings.UpdateFile() and ignores the result. A settings write that fails while the window closes is lost without a word. A message box during shutdown is a poor place to report it, so I use the new NoteSettingsNotSaved helper instead. It prints ErrorString to stderr and leaves a note file beside the settings file. ReportSettingsProblems then shows the note once at the next start. UpdateFile is no longer const and returns bool, which is what this check needs. A test should cover two things. A failed write should make the next start show the note's text once and remove the note. Closing while busy should warn and keep the window open.